The Mode dialog can now list machine files next to the built-in presets, but Calculate > Equilibrium Orbits... only understands a preset label. Choosing a machine there does not give the run the machine's parameters, map and reading options, gain per turn or closure. The run should start from what the machine file says. If the file no longer reads when the run starts, the user should get an error and no run. A closure named in the file should carry over to later runs and show in the Precise Closure menu item, as if the user had set it.

Today OnCalculateEquilibriumOrbits asks ControllerServices::RunModeDialog for a label only. It applies the preset with ApplyPreset and resets mapReading_ to defaults, then opens the Input Data dialog. The worker gets closure_, which only the menu sets through SetClosureMode, and no gain per turn at all. A machine choice therefore has no way to reach the run. RunModeDialog must also return the machine file chosen, left empty for a preset. CMainFrame's override needs the new signature, and it gets the file from the dialog's MachineFile.

I'll move the start of the parameters into a private StartParameters(label, machineFile). With an empty file it keeps the preset path as it is, including the empty map path comment. With a file, it reads the file again through ReadMachineFile, because the file may have changed since the dialog listed it. When the read fails it shows the message as an error over the view and returns false. I could trust whatever the dialog parsed, but reading at run time is simpler and is the honest state of the file. On success, inputData_ and mapReading_ come from the machine. The Input Data dialog still opens on them, so the user can adjust them.

The gain per turn becomes a member, gainPerTurnMeV_. It is reset to kDefaultGainPerTurnMeV at every start, so a preset run after a machine run does not inherit the machine's gain. It is passed in WorkerOptions, and a public GainPerTurnMeV accessor exposes it the way InputData does. The closure is different: it is sticky state that the menu owns. When the file names one, I set closure_ and emit a new closureChosen signal. The main frame sets the action's check state to match the closure and writes the QSettings key, which matches what a user toggle does. If the file names no closure, the current one stays. Including diagnostics.h is probably for ClosureMode in the signal's signature.

Tests should pin these points down. A preset choice still clears the reading options. A machine file sets the run, the reading and the gain, and a preset afterwards restores the default gain. A closure in the file emits closureChosen and reaches the worker, while a file without one leaves closure_ alone. A file that fails to read refuses the run without opening the Input Data dialog.